The main window's guard around event handlers exists separately in each toolkit's window. It catches a failure, shows it in a box and ends the program, and it also covers start-up: loading the setting and opening the folder named on the command line. Because each toolkit has its own copy, none of it can be tested without a real window, and the copies can drift apart. Worse, a failure whose message is empty is treated as success and silently swallowed. The guard, the start-up sequence and the exit statuses 2 and 3 should behave the same under every toolkit and be covered by the tests.

Today the Win32 `MainWindow` owns `in_handler_` and `run_guarded`. `run_guarded` runs a body directly if a handler is already running, so a failure travels up to the outer one. Otherwise it catches `Failure` and `std::exception`, clears busy, hides progress and shows the failure box. `handle` ends the program with 3 when the guard fails. `load` returns 3 on a failure and 2 when the setting is missing, and `pick_source_folder` wraps the presenter's call. The Qt window includes `base/failure.h` for what is probably the same logic. None of this touches anything toolkit-specific apart from showing a box and ending the event loop.

There is also a real bug. The failure text is a plain `std::u32string`, and `failure.empty()` is the test for success. A `Failure` carrying an empty message therefore returns true, so it is neither shown nor ends the program. Only the `std::exception` branch substitutes "?" for an empty `what()`.

I am moving the guard into `MainPresenter`, next to the logic it protects, and giving `MainView` two new pure virtuals: `show_failure` and `end_program`. The presenter gets `run_guarded`, `handle`, an `in_handler()` accessor and `start(arguments, errors)`. `start` folds load and the first-argument folder into one start-up path, so neither toolkit repeats it. The failure becomes `std::optional<std::u32string>`. Presence means something failed, and the empty-to-"?" substitution applies to either kind of exception. The exit statuses become named constants, `kExitNoSetting` = 2 and `kExitFailure` = 3, keeping the values `load` returns now. I could have kept a guard in each window and only fixed the empty-message check. That would leave two copies and still nothing testable, since the fake view cannot drive a window's guard.

In the Win32 window, `event`, the drive-change check in `command` and `pump_dropping_input` now ask `presenter_.in_handler()`. The pending exception must still be rethrown only inside a handler, because outside one nothing catches it. `show_failure` keeps the old owner choice: the window when it exists and is visible, otherwise none. `end_program` forwards to `end_program_`. `load` and `pick_source_folder` go away. The view methods (`drive_list`, `folder_list`, `show_drives`, `drive_name`, `show_boreholes`, `selected_boreholes`, `set_status` and the rest) leave this file to slim it down. `command` still calls `drive_list`, so they have to live somewhere else in the window's sources, and I need to check that the move compiles. `event` still calls `handle`, which should probably just forward to the presenter. The Qt window also needs `show_failure` and `end_program`, and its start-up code must switch to `start`. Whatever `main` does with the load result and arguments needs a look as well.

Edge cases for `start`: if load throws, return 3. If the setting is missing, return 2. With no arguments, return nothing. If the argument cannot be turned into a path, `picked` stays false and the window still opens. A folder that cannot be picked writes "lodemark: not a folder: " plus the argument to `errors` and returns nothing, while a throw inside the pick returns 3.

Tests through `FakeMainView`, which records `failures` and `ended_with`, should pin down these cases. A handler that throws `Failure` shows its message, clears busy, hides progress and ends with 3. A nested `handle` passes the failure to the outer one, so only one failure is recorded. An empty `Failure` message shows "?". `in_handler()` is true during the body and false after it, even when the body throws. `start` covers each of the returns above and the text it writes to `errors`.